Small thumbnails of progressive JPEGs cost more than they should. At the smallest scale, one eighth, the pixels depend only on each block's DC value, yet the decoder still runs every AC scan. The thumbnail path also reads the file more than once. I want the one-eighth decode of a progressive file to skip the scans it never needs while giving exactly the same pixels as the full decode. Any file whose progression cannot be trusted (cut short, refinements missing, damaged, or with too many scans) should decode whole as before.

Today the packed decoder in jpegdecompress is given a scale through the Output fields, and at one eighth it still walks the whole progressive stream. For a progressive file the DC scans usually come first and are a small part of it, so most of the work at that scale goes into coefficients that the 1/8 inverse transform throws away. The plan is for the decoder to hand libjpeg a copy of the file that keeps only the scans it will read. A selection step in jpegscanselection takes the bytes, a per-component flag saying whether AC is wanted, and a scan limit. It returns the shortened bytes, or an empty array when it declines. The caller opts in with a flag on Output.

The hard part is equality, not speed. "Same pixels" is only true under certain conditions. If a component's AC coefficients never receive their final bit, libjpeg probably applies block smoothing, and that smoothing reads the AC state. Dropping those scans would then change the output. So the selection must decline in that case, and the AC-never-refined fixture expects no shortening. DC sent in several successive-approximation steps needs every DC refinement scan kept, not just the first. DC scans for chroma may also sit after luminance AC scans, so the selection cannot just cut the file after some leading run of scans. Restart markers must survive intact inside the kept scans.

A file that is truncated, or that lacks its end marker, cannot be vouched for: we cannot tell which refinements would have followed. A sequential file has nothing to skip. In both cases an empty result means the decoder uses the original bytes. A random byte flip is harder to reason about. I won't promise whether such a file gets shortened. I will require only that the skipping and full decodes agree on failure and, when they succeed, on every pixel. There is also a scan limit, tied to jpegdecompress::kMaxScans, so that a file with a huge scan count goes to the normal decoder and its existing handling rather than to the selector. A default cjpeg progressive file has ten scans, so a limit of ten accepts it and nine refuses it. That pins the comparison as inclusive.

For fixtures I'd rather not hand-build streams. cjpeg and jpegtran with custom -scans scripts give real 4:4:4, 4:2:0, 4:2:2, grey and restart-interval files from one photo. These run in a temporary directory through testsupport::runProgram, plus truncations and seeded random damage. The test checks three things per case. First, that the selection shortens exactly when expected and then yields fewer bytes. Second, that the two decodes match in pixels and in failure status. Third, that the skipping decode reports Whole when shortening is expected. The packed helper gains a defaulted parameter for the new flag, so existing callers are unchanged.

The other half is reading. To count scans, the claim check now has to read the whole progressive file. The JPEG branch in LoadPic should therefore read the bytes once and pass them to both the check and a new byte-taking loader, fncGdipLoadScaledJpeg. That means decodeJpeg takes bytes instead of a path, and the shared loading body takes a callback for the bytes. A thumbnail test that reads /proc/self/io can hold the total read to the file size plus a quarter, which leaves room for separately read headers.

What still needs a look is how the decoder decides which components want AC at a given scale. The test's dcOnly passes all false, with one entry per component, grey giving one.